The settings dialog tests only exercise the dialog on its own. They build a loose combo box to stand in for the main window's preset list and watch a signal for the chosen preset. So nothing checks the real path: opening the dialog from the main window's settings button, "&Ok" selecting the preset back in the main window, or a bad value being reported to the user. The tests should drive the dialog the way a user reaches it, through the main window, using a presets file of the test's own. They should also check what the user actually sees and what ends up in the settings file.

Today each test makes a temporary folder and opens two IniStore objects on files named there. It fills a standalone QComboBox from app::FillPresetList, and constructs SettingsDialog directly over the two stores. Tests call ShowFor with that combo box and check presetChosen through a QSignalSpy. The cancel check relies on the settings file not existing at all. The parse-failure test only checks that the dialog stays visible, that paraVideoEncoder was written, and that paraVolume stayed empty. None of this goes through TfrmMain, so the handoff between the window and the dialog is untested. How the message box reports a value that does not parse is untested too.

I want the fixture to build the real main window. I'll use the shared UI test support: a fresh folder from test::UiTestFolders, and a test::TestDesktop whose Services go to the TfrmMain constructor. That desktop now carries a recording power-off alongside the message box, file chooser, URL opener and scheduler. The window is pointed at a presets file in the test folder through Global().SetPresetsFile. OutPutFormat is set to 1, the window is shown, and cleanup tears down the window, the desktop and the folder in that order. The test's own settings store opens the folder's settings file, so its writes are what the window and dialog read. The window and dialog now hold their IniStore members by value rather than by reference. So the test can no longer hand the dialog its stores. It has to share them by path, and I'm probably relying on the copies reading the file rather than a cached snapshot. That still needs a look if a test fails oddly. Opening the dialog becomes window_->btnSettingsClick(), and the dialog is found as a child of the window. Finding it that way rather than keeping a pointer also checks that the window parents it.

An alternative the old code invites is to keep the standalone dialog and only swap the stores. But then the "&Ok" path into the main window's cbOutputFormat stays untested. The new test drives it directly: set the main list to 2, check that the dialog opens on 2, choose 1, press Ok. Then both the main list and the OutPutFormat key must read 1. That replaces the signal spy with the effect the user sees.

The cancel test can no longer assume the settings file is absent, because the window and the fixture write to it. So I'll snapshot the file bytes before "Default" and compare after "Default" and after "Cancel". A missing file reads as an empty array, so the check still holds if nothing exists yet.

For the value that does not parse, I'll pre-seed paraVideoEncoder as mpeg4, iVideoEncoder as 0 and paraVolume as 300. The test can then tell "written before the failure" from "left alone". After Ok, the desktop's message recorder must hold exactly one message, "'x' is not a valid integer value.". The dialog stays visible, paraVideoEncoder has become libx264, and paraVolume is still 300.

The remaining tests keep their expectations and just switch to Show(). Those are the lists filled from the presets file, the 110% volume keeping the old value while 100% writes 256, and the factory defaults, with the dialog hidden after Ok. The file's main macro switches to the UI test main so the shared setup applies. The includes it drops are probably pulled in by the support header, which I should confirm builds.